Two end-to-end tests, one for the recorder's monitoring routes and one for the record-then-export chain, each carry their own copy of a free-loopback-port helper. The monitoring test also has its own HTTP GET client. These copies should be replaced by one shared helper. The copies have begun to drift, and neither port helper checks whether socket creation failed.

Today each test binary has a local FreePort. It opens a plain SOCK_STREAM socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and closes the socket. Neither copy checks the descriptor from socket(). On failure, bind and close run on -1 and the port falls to 0 almost by accident. The monitoring test also defines its own Answer struct and a poll-based Get. The shared net fixture header probably already offers a Get that returns test::ParsedResponse, so that copy can go.

I'll put FreePort into the net fixture header as an inline function next to ConnectLoopback. It will use SOCK_CLOEXEC so the probe socket cannot leak into the child programs these tests spawn. It will return 0 right away when socket() fails, and the doc comment will state that 0 means no port. Both tests then drop their local copies and the socket headers they no longer need, and pull in test::FreePort. The monitoring test also switches to the shared Get with ParsedResponse. A port that was free is not guaranteed to stay free until the recorder binds it, and that race is accepted as before. A test should pin that FreePort returns a nonzero port that ConnectLoopback or a bind can use.